Destroying a window or control element can crash. While the native window is being torn down it can still send notifications (for example, a window losing activation), and these reach a listener that is already partly destroyed. Teardown should deliver no callbacks to dead listeners.

Right now the Win32Control destructor frees the icon first. If the HWND is still a window, it then removes the Prop, removes the subclass (only for non-Window kinds whose native class isn't HostClass), and calls DestroyWindow. Through all of that, listener_ still points at whoever owns the control. DestroyWindow sends messages synchronously, such as deactivation and focus changes, and these go through our window procedure to listener_. The owner here is probably a THIWin in the middle of its own destruction, so the callback lands in an object that is half dead. My fix is to clear listener_ at the start of the destructor, before any window calls. I will also move the icon cleanup after DestroyWindow, so the icon is not freed while the window still exists and might use it.

One guard is not enough. THIWin should also detach itself in its own destructor by calling setListener(nullptr) on control_, which makes its header declare a destructor. The reason is that the derived parts of THIWin are gone before the control member is destroyed, so the listener has to be detached at the first point where THIWin's destructor runs. A test should destroy an active top-level window that has a listener and confirm that no listener callback fires during teardown. It should also check that a control whose HWND is already invalid still destroys cleanly.